The play tests cannot run the game as it behaves on a desktop scaled above 100 %. The X desktops and the Wine one give no way to set the resolution they report to programs. That leaves the game's choice of a whole scale factor, and whether its windows fit the screen, untested there.

The desktop interface's `setResolution(int dpi)` is meant to set the dots per inch a desktop reports to programs started from then on, and it returns false by default. The X desktop class and the Wine class in this file do not override it, so a test that asks for 144 dpi to stand in for 150 % gets nothing on either. On X, Qt reads the resolution from the Xft.dpi X resource. I set it by writing the root window's RESOURCE_MANAGER property with xprop. I don't run xrdb, since that probably needs more than the test environment provides. Overwriting the whole property is acceptable because the test desktop has no other resources in it. Under Wine, the place Windows' display settings write is LogPixels under HKCU\Control Panel\Desktop. `wine reg add` with /f sets it without prompting.

Both overrides return whether the command succeeded, so a test can fail clearly instead of silently running at 96. Cleanup resets each desktop to 96 after every test, so one test's scaling does not leak into the next. The `windowsFitTheScreen` rows should pin down the outcome: at 150 % on a 1920x1200 screen the game takes factor 2, and with a 250-pixel panel taking space it falls back to 1.